Some passwords saved to config.ini come back different when read. Characters with no GBK form are lost, and bytes 0x00 and 0xFF can swap depending on the random offset. Callers need a dependable way to tell beforehand whether a password will survive storage unchanged.

Today encipherPassword turns the password into GBK bytes and runs cipherText over them. Each step computes ((b + offset) mod 255) xor key[p], so 0x00 and 0xFF fold together. Deciphering returns 0xFF for an enciphered 0x00. An enciphered 0xFF returns as 0x00 when its offset is 255. Separately, toGbk cannot represent every QString, so fromGbk does not always return the original text. I will not change the cipher itself, because the known-text cases fix its exact output and existing stored values probably rely on it. Instead I add a check beside passwordCipherKey.

The check passes only if a GBK round trip gives back the same text and the bytes contain neither 0x00 nor 0xFF. The offset is random, so 0xFF has to be refused at any offset, not only at 255; U+F8F5 is one character that hits this. Tests should cover three things. The known texts need a deciphered column that pins both folds. Every byte from 1 to 254 must survive at every offset, with both the default key and an empty key. A data-driven table should cover the check itself. Callers that save the password still need a look so they use the check.